The test for a rejected Ohm's law edit, where a parameter symbol is too long, only checks that the stored parameter symbols are still R and I. That lets other stored parameter fields change unnoticed. The test should prove that the whole stored parameter set stays exactly as it was.

Right now, after the save with an over-long parameter symbol (21 'a's) fails with "The library could not be changed", the test compares `storedSymbols(store, "OhmsLaw")` with R and I. That helper keeps only the first column of each row from `parameterRows`. A failed save that still partly wrote other columns (units, values, descriptions) or reordered fields could pass. Checking more columns by hand means writing the expected values into the test and keeping them in step with the fixture. A cleaner approach is to take a snapshot with `parameterRows(store, "OhmsLaw")` before editing and require equality afterwards.

To avoid a trivially passing check, for example if the snapshot came back empty, I also assert that it holds two rows, matching the two parameters R and I the old check expected. Once this test stops using it, `storedSymbols` probably has no other users and can go, but I need to confirm that across the file first. The caption row check and the `disagreement` check stay as they are.